When face flows have been filtered and are stored face by face, the run still reads them step by step as whole rows. That is slow and memory-hungry. Flow totals should come from only the faces between segments, read one face at a time. The results must stay bit-identical to the row-wise sums.

Right now the flow totals come from add_block_totals, which sums each block of rows that the time-block reader delivers. The gather step puts the flow source into that reader whatever its layout. For filtered flows stored face by face, reading whole rows means touching every face at every step, even though the paths use only a few faces. I'll declare add_column_totals in this header, taking a RowSource that reports gives_columns. Gather calls it once the paths are known and drops the flow from the row sources. It reads each face path's column over a slab of steps into double sums. The terms are taken in paths order, so the additions happen in the same order and the float results come out with the same bits.

Slab size defaults so the sums stay within about 64 MiB. Integer element types throw Error. It checks for cancellation every 4096 terms. Empty steps or empty rows return early. The header needs to include time_blocks.h for RowSource. The test should compare bytes against add_block_totals with flows of very different magnitudes, for float and double, across several slab sizes (default, 1 and 4). It also needs a rows-only wrapper so the filtered-run test still covers the row path.